The Norges Bank CSV reader accepts a rate that becomes too small once divided by its unit multiplier, which can make downstream conversions unusable. It should reject such a rate with a clear error. Its check for a file cut off mid-line should also behave like the other readers'.

Today TakeLine parses the value, divides it by ten to the power of the multiplier digit, and stores the per-unit figure without checking that the result is still a usable rate. A zero, or a tiny value shrunk further by the multiplier, probably goes straight into the per-euro table. The ECB and Bank of Russia readers are getting the same guard from a shared IsUsableRate, so I apply it here to perUnit, not to the raw value, because the multiplier is what can push a valid-looking number out of range. The error keeps the usual "bad rate … for …" wording and adds ": too small per unit" so it is clear the value parsed.

Finish currently trims lines_.Rest() itself and throws the cut-off error. TextLines is dropping Rest() and now has its own Finish() that ignores a leading byte-order mark and blanks, so I call that instead. A test should cover a tiny rate with a large multiplier, and a last line without a line end.